Parts of the source no longer follow the project's formatting rules. In the timesheet command, the MonthCommand initializer and the option-parsing call with its lambda run past the column limit. Similar drift appears in the report command, the port failure messages and the recorder tests. Running the formatter over these files rewraps them, which clutters unrelated reviews and hides real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, messages or accepted options.

RunTimesheet builds its MonthCommand over two lines: the name, TimesheetHelp and the flag list "--seconds" on the first line, and the valued options "--format", "--lang" and "-o" on the next. It then calls ParseMonthOptions with a lambda that sets seconds, checks that --format is csv or xlsx, checks that --lang is pl or en, and rejects an empty -o. The lambda body is correct. The problem is layout only: the call line is too long, so the formatter would break it after the assignment and indent the whole lambda one level deeper. I want the file to look exactly as the formatter writes it, so reformatting later changes nothing.

I will not hand-tune a layout I happen to prefer. I will write what the formatter produces: each MonthCommand argument on its own line, aligned under the opening brace, and "const int status =" followed by the call on the next line, with the lambda body shifted accordingly. Every token stays the same. That includes the message texts, the QLatin1String comparisons, the mapping of en to qtx::English and everything else to qtx::Polish, and the early return when status is at least 0. The xlsx-without-output check after it is untouched.

The same pass has to cover the other files that drifted. In RunReport, the command and the JSON and CSV rows get rewrapped. The continuation lines of the PortFailureText ternary and concatenations get realigned. The recorder tests' QCOMPARE lines are joined or split and their trailing comments aligned. No new test is needed, because no behaviour changes. The real checks are that the existing timesheet, report and recorder tests still pass unchanged, and that running the formatter again produces no diff.